The add-passenger limit of nine travellers and the shape of the nine-digit profile-marker string are each written out separately in several places: the web request parser, the answer checks, the drive script, the finish handler and the control's marker lookup. They can drift apart. One shared definition is wanted so every place agrees.

In this file, AddPaxControl::Invoke answers the profile-marker query by reading one VT_I4 argument. It reports 1 only when the index is non-negative, below a local kMarkers constant of 9, within state.profileMarkers, and that character is '1'. Otherwise it reports 0. The web parser keeps its own kAddedPassengers of 9. Two script files each define an isMarkers helper, and the answer-fault check writes the length and digit test inline. The cancel path builds std::string(9, '0').

I am moving the count, together with isProfileMarkers and exceedsAddedPassengers, into one shared add-passenger state header. Here I drop kMarkers and compare against kAddedPassengers instead. The value is unchanged, so behaviour stays the same as long as that constant stays 9. I keep the size() check because the stored markers may be shorter than nine. This file probably needs the shared header included, so that is worth checking. Tests should cover indices -1, 0, 8 and 9, a short marker string, and a wrong argument type returning DISP_E_TYPEMISMATCH.